The translation key scanner does not pick up the "Printer Setup", "Printer Preview" and "Print" menu captions in the view commands' Retranslate, so translators never get these keys. The menu items stay untranslated. The scanner should collect these three keys like the other action captions.

Retranslate sets most actions' text from a named array, plain, through Tr(key). The three printer actions are different: they get Tr(key) plus "...", and their pairs sit in a braced list written inline in the range-for header. The key-source table names the arrays that hold keys for each source expression ("plain" with index 1, for example). An anonymous list has no name it can refer to, so the scanner probably skips those three strings. Listing them by hand as literals would work, but every edit to the captions would need a matching edit to the table. The better fix is to move the pairs into a second named array, dotted, with the same pair type and layout as plain. Then the table entry for "key" can list both plain and dotted at index 1.

The behaviour at runtime stays the same. The key is still the caption without the dots, and the "..." is added after translation, so translators see "Print" and not "Print...". The same table also moves other paths (pastedialog, the first-filter-name source), and the tool's checks should probably be run again over all of them. A test should confirm that the extracted key set contains all three printer captions with no trailing dots.